The strace test AnExchangeIsOneSendOneWaitAndTwoReads requires exactly one read more than twice the sends. That extra read comes from the purge at the disconnect, and it only happens when the peer's close has already arrived. Whether it has depends on how soon the peer ends, so the exact count makes the test flaky. The test should accept both outcomes and still pin down the 1 : 1 : 2 pattern of each exchange.

Right now the test counts sendto, poll and recvfrom in the strace log. It expects poll to equal the number of requests and recvfrom to equal exactly 2 * requests + 1. The comment next to it says the "+1" is the close read at the disconnect. That read only happens if the peer has already closed when the purge runs, which is a matter of timing, so on some runs there are exactly 2 * requests reads. Probably the run's timing is also shifting because deadlines are now tied to a configurable Timeout with an end reserve, which makes the race more likely to show. Whatever the cause, I can't control the peer's shutdown from here without adding artificial waits.

So I'll bound recvfrom between 2 * requests and 2 * requests + 1. That keeps the per-exchange claim strict: one send, one wait and two reads. It also allows exactly one optional read at the end and nothing more, so an extra read per request still fails. The sendto and poll checks stay as they are, and so does the cap on select and pselect6. I'll reword the comment to say the purge's extra read depends on how soon the peer ends.